Test helpers each carry their own hand-written class for owning a file descriptor (pty masters, loopback sockets), and two of those copies are identical. That duplication should go: the tests should share the project's one descriptor-owning type so behaviour can't drift between copies.

Right now this test header defines its own move-only `Fd` in `machine_testing`. It wraps an int defaulting to -1, closes it in `reset()` when it is non-negative, transfers ownership on move via `std::exchange`, and exposes `get()`. A socket test elsewhere has the same class word for word. Keeping two copies of ownership code invites them to diverge, and any fix lands in only one of them.

I'll make `Fd` an alias for `platform::UniqueFd` and include its header. An alias rather than renaming every use leaves call sites like `Fd(...)`, `.get()` and `.reset()` untouched. That works only if `UniqueFd` offers the same explicit int constructor, default of -1, move semantics, `get()` and `reset()`, and I still need to check that. The headers that the old class pulled in for `close` and `std::exchange` may no longer be needed here, but `WriteAll` and other helpers probably still use them, so I'll keep them. The existing pty and socket tests compiling and passing is the check.